After a batch conversion the app tries to show the first written file in a file manager. If no file manager or folder opener works on the desktop, nothing happens and the user gets no word about it. The user should be told once per run, not after every batch, where the converted files are.

Right now convertBatch finds the first sound in the batch with a nonzero written value and calls showInFileBrowser on its path, then stops looking. When no file manager answers and the fallback of opening the folder also fails, the call gives up with no notice, so a user on a bare desktop never learns that the reveal failed. showInFileBrowser now takes a callback for the case where nothing opened. I pass a lambda here that shows an information dialog saying the files were converted and that their folders are in the Path column. I avoid a warning because the conversion itself worked.

The shell reports the result asynchronously, so the window might be closed before the callback runs. For that reason I capture a QPointer<MainWindow> and return early if it is null. A toldNoFileManager_ member makes the message show only once per run, because batches can repeat. That member needs to be declared in the header, set to false. The tests already cover when the callback fires. The new piece is the once-only behaviour, and the header declaration is the remaining thing to add.